The engine agreement test, which runs the fast and the straightforward binary on the same input and demands identical output and exit status, spends a third of its cases on deliberately broken FASTA. That leaves only a third of the cases for the barcode search options, which is the path where the two engines differ most. The test should give the search path a larger share and state plainly that the written tables must match as well. The case count should stay affordable, including under sanitizers. The test's own helpers should also be easier to read.

Right now each seed picks one of three modes by `seed % 3`. Mode 0 damages the FASTA through `damage`, which does one of eight things: cuts the text short, inserts a stray `>`, a newline or a NUL, prepends a space, turns newlines into carriage returns, adds blank lines after the first name, or appends a name with no sequence. Mode 1 turns on the search options and moves barcodes. Mode 2 is a plain run. Across 150 cases, or 45 under sanitizers, the search path gets roughly 50 seeds. That path is where the fast engine's 16-byte search is checked against the straightforward walk near slice ends, and it is the comparison I most want exercised.

Malformed input is about the parser, not about which engine assigns reads. I expect both binaries share the loading code, so damaged-input agreement here mostly repeats what the input tests already check. The input tests and the fuzz target compare messages and statuses against references, and they are growing damaged block-gzip cases. I still need to confirm that the FASTA damage shapes listed above are covered there before I drop them. If they are, I remove `damage` and the mode-0 branch entirely and split seeds by `seed % 2`. Odd seeds search, with 300 reads, and even seeds run plain, with 80. I could keep a smaller damage share instead, but that keeps three modes interleaved for little gain.

With half the seeds searching, each case costs more on average, because search cases use 300 reads. So I lower the counts to 120, and to 40 under sanitizers. That still gives about 60 search cases, or 20 with sanitizers, which is more than the present roughly 50 and 15. Total runtime should stay about the same.

I also tidy two spots. The argument list is built inline as `-i in.fa -o out.txt -d N -t template`, which duplicates what `run_args` builds for the other CLI tests. I switch to `run_args(distance, template)` and append `--assignments a.tsv` afterwards. I have to check that `run_args` defaults its input name to `in.fa` and its output to `out.txt`, because the rest of this test writes `in.fa` and reads `out.txt`. The reverse complement in `move_barcodes` is currently one long chain of ternaries. Since random bases are drawn from `bases[random.below(8)]`, I can find each character's index in `bases` and map it into "TGCAtgca". This gives the same result only if `bases` is ordered A, C, G, T, then the lowercase four, which I need to confirm. Characters outside `bases`, such as N, stay as they are, which matches the old default arm. The `--window`/`--fixed-mismatches` insertion is only reformatted.

The header comment should describe the new behaviour. The binaries must write the same bytes, the tables included, because `--assignments a.tsv` is still always passed and compared. Exit status must match for any number of jobs. Half the cases now use the search options. I drop the mention of malformed input.

The test should still pin down byte-for-byte equality of the report, the assignment table, stdout and status between the two binaries, for every seed. On odd seeds it must cover a window from 0 to 4, fixed mismatches from 0 to 2 and, 70% of the time, `--both-strands`, on reads whose barcodes have moved or been reverse-complemented. The seed base of 5000 stays, so each case can still be reproduced from its seed.